Several HTTP endpoints, such as invoice prepare and invoice action, are written as HttpServer members that authenticate, parse the body and build their QHttpServerResponse themselves. The WebSocket hub's decisions are also tied to the server. Because of this, the error words and status codes each endpoint returns can only be checked by running a real server and socket. I want the endpoint logic to be callable as plain functions whose answers can be checked directly in tests. Clients must see the same responses as now: non-JSON bodies like XML or gzip data, CORS headers, and 401 for a bad token.

Today `respond` handles an `ApiAnswer` in only two ways. A failed answer goes to `createErrorResponse` with its status and error word. Anything else goes to `createJsonResponse` with the body and status. That works for the JSON endpoints. The invoice prepare handler, though, returns XML, so it cannot use `ApiAnswer`. It builds its own `QHttpServerResponse` with an "application/xml; charset=utf-8" content type and calls `addCorsHeaders` itself. The gzip path works the same way through the `gzipCompress` member, which wraps zlib. Authentication and body parsing sit in the `authenticatedObject` member, so every handler needs the server object and a live request.

To pull the handlers out as free functions taking a `User *` and the raw body, `ApiAnswer` has to carry non-JSON answers too. My plan is to give it a form tag plus bytes, a content type and a content encoding, and let `respond` be the single place that turns any answer into a response. Each handler could keep building its own response instead, but then the answer could not be inspected without the HTTP types, and the CORS handling would stay scattered across handlers.

In the new `respond`, a failure still goes first and a JSON-form answer still goes to `createJsonResponse`. A raw answer with neither a content type nor bytes becomes a status-only response. Otherwise the bytes are sent with their content type and the status converted to `QHttpServerResponse::StatusCode`. CORS headers are added in both raw cases, and `Content-Encoding` is set only when the answer names one. That keeps plain XML free of a stray encoding header, while compressed payloads still declare gzip.

With the handlers no longer calling it, `authenticatedObject` goes away. Body parsing moves into each function through `RequestLimits::requestObject`, which answers 400 with its error word. Authentication has to stay at the routing layer, so route setup needs to call `authenticate`, answer 401 "InvalidToken" when there is no user, and then pass the user and body on. I need to check every route in `setupRoutes` for this. The zlib code moves into its own gzip unit, so the zlib include here goes. The WebSocket hub's helpers, such as `userFilesDir`, also become free functions so admission and message handling can be tested. Routes and the socket slot then just translate between these functions and the transport.

Tests should call the plain functions directly and pin down each error word with its status. Examples are "TooManyRows", "NoRows" and "UnknownAction" at 400, and "PrepareXMLFailed" at 500. For a raw answer, they should check that the content type and bytes come through unchanged. They should also cover login, settings and WebSocket admission decisions, all without opening a socket.